A player who has buzzed loses the turn when the quiz master opens a playlist. The answer window keeps running behind the file dialog and runs out. Cancelling that dialog still starts a new round. Closing a help or text page always re-enables Start, even while someone is answering. The start hints cannot be dismissed by clicking them. Loading a playlist should treat the answering player fairly, a cancel should change nothing, Start should follow the real game state, and errors should be logged when the window closes.

Today LoadPlaylistClick calls OpenPlaylist and then NewRound with no checks. The answer timer keeps going while the modal dialog is open, so a player's turn ends in the background. NewRound runs even when the dialog was cancelled. OpenTextPage and EndHelpClick set Start's enabled state directly. EndHelpClick turns it back on without checking PlayerAnswering or the buzzer binding panel. FormClose writes the settings and clears the lamps, but it writes no error log.

Before the dialog opens, I hand the turn back without a judgement. PlayerAnswering tells me when to do this, and the helper that reopens the round to every open player (probably ReopenRound) does it. Stopping Timer3 alone would leave the player marked as answering, with the clock frozen. OpenPlaylist now reports whether the user cancelled. Only on success do I finish the round start through FinishRoundStart. I pass it the value of PlaylistEnds taken before the call, so it can tell whether the start itself ran the list down and ended it. Both places that touch Start call UpdateStartEnabled, so one rule decides it. Because text pages hide the panels, TakesPart has to read SavedPanelVisibility while EndHelp is shown.

The hint panels get the event filter. A press on Info1 through Info4Panel hides the start hints and consumes the click. FormClose also calls WriteErrorLog, after the settings are written.

Tests should cover several cases. Cancelling the dialog leaves the round and the scores as they were. Opening the dialog while a player answers leaves that player neither penalised nor locked out. Closing help while someone answers leaves Start disabled. A click on a hint hides it.